The frame loop draws the sprites and the HUD every tick, even when the surface keeps and shows nothing, such as a recording surface with recording off. That wasted work slows headless or non-recording runs. Frames should skip drawing then, while game logic runs unchanged.

Today DXTimer1Timer fills DXDraw1, refreshes input, calls Engine_->Draw() whenever DXDraw1 exists, then purges and moves the engine, tracks the player's hit-box position, and calls DrawHud() with no condition at all. Drawing only produces pixels. On a surface where nothing drawn is kept or shown, both the sprite pass and the HUD pass are pure cost. The test double with its Record flag is the obvious case when Record is false.

I'll have the surface itself report this through a virtual query on the drawing interface that defaults to false, so real back buffers behave as before. The recording surface answers with !Record. I compute one drawn flag per frame and use it to gate both Engine_->Draw() and DrawHud(). Fill(0) still runs while DXDraw1 exists, which probably matters to tests that count Fills. Purge, Move and the LastHanteiX/Y tracking must stay ungated so game state advances the same whether or not anything is drawn. A test should check that a blind surface receives no sprite or text calls while the game state after Move stays identical.